Two header and tab drawing details in our look-and-feel do not behave as users expect. When an application sets a tab text colour, either on the tabbed button bar or on the look-and-feel itself, the tab labels should show exactly that colour. They should not show a blend with the tab's own grey. A table header column's name should also sit in the same text space as our other text: four pixels in from the left and four short of the right edge. Where it is too long, it should be cut at exactly that edge. Both are needed so that explicit colours and column layouts look the way they were set.

The tab drawing in `drawTabButton` works out a text colour for each tab. The aim is that an explicitly chosen `tabTextColourId` comes through as itself. I suspect the computed colour is mixed toward the tab's grey somewhere, so a red set by the application ends up as a muddy red. That needs a look in the drawing code. A colour can arrive from two places, the bar's own colour or the look-and-feel's colour, and the fix has to honour both. So I want whatever lookup the tab uses to find either source and then draw it without mixing. I am not changing how a non-front tab is treated: its text is drawn at 0.8 of the computed colour's alpha.

For the table header, `drawTableHeaderColumn` should write the name the same way `VLookAndFeel::drawText` would into the rectangle (4, 0, width − 8, height). That means black at 12 points, centred left, with the ellipsis flag set to true. The point is that a long name is truncated at exactly that right edge, not a few pixels off. I would rather route the header through the shared `drawText` helper than keep a separate text path, so the two cannot drift apart.

The tab test builds a bar with two tabs and sets red in one of the two places on each pass. It paints tab 1, which is not the front tab, and uses "HHHH" as the label so the H stems give solid vertical ink. It then checks that some column contains pixels that are exactly `Colours::red`, using `inkColumns`. The test must detach the look-and-feel from the bar before the local look-and-feel object is destroyed.

The header test sweeps widths from 40 to 140 in steps of 2. That range should cross the point where "Follower column" stops fitting, so truncation is exercised at many widths. At each width it compares every pixel of the painted column against a reference drawn by `drawText` into the expected rectangle. Any difference in inset, width, font size or ellipsis handling shows up as a mismatch, reported with the width.